When I pick an element in the preview, the rule it lands on can be wrong. The click leaves the element hovered, pressed and maybe focused, so :hover, :active and :focus rules get counted and can win. Picking should judge the element at rest, and the status bar should say so.

Today the elementPicked handler in Form1 takes the indices the page reports as matching, runs WinningRule over m_pickCandidates, and moves the caret into the winner. The status text says "N rules match this element", or "No rule of this sheet matches this element". The page is asked about the element while the pick click still has it hovered and pressed, so state selectors match and can beat the rule the user means. The matching itself, rewriting :hover, :active, :focus, :focus-visible and :focus-within to :not(*) before the page is asked, belongs in PickCandidatesFor with its own tests. That covers strings, attribute values, escaped colons, comments and pseudo-elements, and specificity is still taken from the selector as written.

What I change here is the user-facing wording. The messages now say "at rest", and the plural one adds that the caret is in the winning rule. That tells the user why a :hover rule was passed over. This form-preview test then has to expect the exact new strings for both the two-rule case and the no-match case. The singular message changes too, but no test here checks it.